In the loop that keeps calculating and writing the web results, the results report runs at full priority on the same thread as the calculations. On the event laptop it competes with the readout server for a processor. The report is only reading, so it should give way to the readouts the way the window's reports do. The calculations, which take the writer lock, should keep their normal priority.

At the moment `webResults` takes a snapshot of the setup and runs the ResultsWeb report through `data.connection()`, all on the loop's thread. That thread also does the calculations. `Platform::lowerThreadPriority` lowers the calling thread for the rest of its life, so I cannot call it here without slowing the calculations too. A lowered thread holding the writer lock would make the readouts wait longer. LongWork is losing its blanket lowering for the same reason, and `calculate` and `import` no longer give way. So I give the report a short-lived `std::thread` of its own that lowers itself first. A Qt SQL connection belongs to the thread that opens it, so that thread opens its own `TdmData` for the event instead of borrowing `data`. It also takes the setup snapshot itself.

The loop still waits with `join`, so nothing else uses `quiet` or `location` while the report runs. Even so, I should check that `setup.snapshot()` can be called from another thread. Any exception is caught into an `exception_ptr` and rethrown after the join, so failures surface exactly as before. `work.reports` still counts only reports that succeed. A test should check three things: a report error still reaches the loop, the report's files still appear, and the loop thread's priority is unchanged after a report.